Drawing and sizing the message list is slow on large catalogues. Every row re-measures the same SDK, name and parent strings, and every item is elided even when it already fits. Scrolling and refreshing a list of 100,000 entries should not spend its time shaping repeated text.

Right now MessageRowDelegate::rowWidth calls metrics.horizontalAdvance for every item of every row. paint runs metrics.elidedText on each item and then measures the elided result again. Rows repeat a small set of strings, such as SDKs and parent names, so the same text is shaped over and over. Shaping is the costliest part of painting. I'll give the delegate a private advanceOf that remembers each text's width in a mutable QHash. It has to be mutable because rowWidth and paint are const. The hash only holds for one font, so I key it with font.key() and clear it whenever the font changes. I also clear it once it grows past a cap, so unique names can't make it grow without bound.

In paint I look up the full text's advance first. I elide only when that advance is wider than area.width(), and in that case I measure the elided string. The common case then skips elidedText entirely. The layout must not shift: a test should check that rowWidth and the painted item positions match what horizontalAdvance gives. It should also cover a font change and a hash that hits the cap.